Every analysis currently creates a fresh MeCab lattice and destroys it when done. A lattice grows to megabytes for a long piece, so each request pays again to fault that memory in. This cost is paid on every call even when the service is busy. Repeated analyses should reuse lattice memory that earlier analyses already built up, and concurrent calls on many threads must stay correct. When the service is idle, that held memory should still go back to the system, as freed allocator memory already does today.

Right now Analyzer::analyze builds a unique_ptr with a file-local LatticeDeleter from model_->createLattice() and throws if that returns null. Each call has its own lattice, which is what makes concurrent analyze() calls on one shared model and tagger possible. The downside is that the lattice dies at the end of the call. The next call starts with a cold lattice whose buffers have to grow and fault in again. Only the lattice object is per-call, so the waste is in throwing it away, not in making it.

I'll keep a pool of idle lattices on the Analyzer. It is a mutable vector guarded by a mutable mutex, since analyze is const. A borrow pops from the pool under the lock and otherwise creates a lattice outside the lock, keeping the existing error message. A return pushes the lattice back. The pool therefore never holds more lattices than the most analyses that have run at once. I'm choosing this over a thread_local lattice because thread_local memory can't be freed from the idle timer and would outlive the Analyzer. The deleter moves into the class so the pointer type can appear in the header.

If analysis throws, or is cancelled partway, the lattice is simply destroyed, which is acceptable. For the release call I swap the vector out under the lock. The lattices are then destroyed when the local vector goes out of scope, which happens after the guard is released, so the lock isn't held during deletion. AnalysisServer::trimWhenIdle should call it just before malloc_trim. Tests should check that sequential analyses give identical results with a reused lattice, that concurrent analyses still work, and that analysing after a release still succeeds.